When the merged configuration cannot be read, the reporter's `Main` ends the whole process on the spot with code 1, instead of returning 1 to its caller. A test cannot check that path without the test process dying, and anything waiting on stack unwinding is skipped. `Main` should return the code like every other failure does, keeping the "config is empty" message.

`Main` is also one long function. The project DSN table, DSN resolution and the server-identity lookup are mixed into it. These pieces should be easy to read and test on their own, with behaviour unchanged.

Today `Main` works straight through in one body. It parses the arguments and selects the mode. It looks up the project row, reads the merged config, resolves the DSN and clears it when `ErrorReporting.Enable` is off. Then it builds the `DeliveryProgramTransport` and the sentry client, and runs either event emission or the wrapped command. Two things bother me. On a config read error it logs "config is empty" and calls `std::exit(1)`, and the header even documents that the process ends at once. Also, the same file hosts `projectDSN`, `resolveDSN`, `projectRoutes` and `lookupServerID` along with the server-id path constants, so it is doing too much.

The `std::exit` is the real defect. It skips destructors and makes this path untestable through `Main` with in-memory hooks. I don't want to replace it with a simple early `return 1` inside the existing function. The cleaner route is to split `Main` into steps that each hand back either a value or an exit code. `std::expected<..., int>` fits this exactly. One step reads the invocation: the args, the mode and the project, with code 2 for bad args or an unknown project, and `selectMode`'s own code passed through. Another step gets the reporting DSN, returning `unexpected(1)` on a config error. `Main` then becomes a short sequence of checks. While doing this I change the order of work for the DSN step. When reporting is disabled it returns an empty string without calling `resolveDSN`, so the override file is not read for nothing. The result is the same empty DSN as before.

Client setup needs care with lifetimes. The client holds a pointer to the transport, so the transport must outlive it. I keep both in one struct. The transport is declared first and the client is held in a `unique_ptr` after it. Members are destroyed in reverse order, so the client goes first. The transport is built in the constructor from the hooks. Wiring `OnLoss`, `UseSpool` with the project name, the tags and the `before_send` server_id hook happens in a setup function. That function returns the client's error instead of deciding what to run.

The fallback when the client rejects the DSN is unchanged. `Main` logs "sentry init failed". Event emission then returns 0, and a wrapped command runs with its output going straight to our streams. The normal path builds the scope, hub and `ReporterHub` as before. Both paths need the wrapped command split into program and arguments, so I pull that into one helper instead of repeating it.

Moving `projectDSN`, `resolveDSN`, `projectRoutes` and `lookupServerID` out means the `ProjectDsn` struct, their declarations and the extern server-id path constants leave this header. This file then includes the new project DSN and server-id headers and drops the json, whitespace, algorithm and dsn includes it no longer needs. `DefaultHooks` probably refers to `lookupServerID` and the path constants, which I still need to confirm resolve through the new header. The header comment on `Main` should stop promising a process exit.

The tests for those helpers move with them, so the `Put` helper becomes a shared test header. The main test file keeps the `Main` cases. The key new test runs `Main` with a config reader that fails. It expects a return of 1 and "config is empty" on stderr, with no subprocess started. The existing tests should still pin that an unknown project such as "Agent" returns 2 before the config is read. They should also cover the sentry-init fallback, where emission returns 0 and a wrapped command still runs.